The sample-data pictures for the interface look wrong in the running game. The controller-buttons animation has only a teal "A" button, but the game's interact button on a pad is B. There is also nothing for keyboard players: the game needs a blank key cap, up and pressed, so it can write the key's name on it. The bracket corners on the items page sit over the selected button and hide its count. Fonts can't be given a chosen outline width, so the title cards can't use bolder or thinner outlines. Please fix these so the prompts and menus read correctly.

At present `controllerButtonsAnim` draws two 32×32 frames of a teal circle labelled "A", one up and one pressed, with clips "up" and "down". The pad's interact button is B, so the button should be red-orange and carry a "B". Keyboard players need something of their own. The game should get a plain key cap and write the key's name on its face itself, rather than me baking a picture for every key. I'll keep the button as the first two frames with their clip names as they are, so anything that looks up "up" and "down" still works. I'll append two key-cap frames under new clips, "key_up" and "key_down". The cap is wide, so every frame grows to 64×32 and the round button moves to x=32 to stay centred.

For the key cap, the text the game writes must not jump when the key is pressed. So the face stays at the same rectangle in both states, and only the darker edge beneath it gets thinner: 3 units up, 1 pressed. The pressed face is tinted towards the edge colour. The pressed B is now the base colour mixed towards ink instead of a second hard-coded teal. Any code that assumed a 32-wide frame or a two-frame animation probably needs a look.

`bracketCorner` is passed an origin of 0,0 to `makeImage` at scale 2, so the corner piece hangs inward from the point it is placed at. On the items page the lower-right corner then covers the button's count. If I move the origin to 32,32, the image's upper-right at scale 2, the lower-left corner sits outside its point. Because the other three are flips about that origin, they all frame the button from outside. This only needs the origin changed and the comment rewritten to explain why.

`pixelFont` only takes a scale. I'll add an `outline` parameter and copy it into `FontStyle`. The header defaults it to -1, meaning about a third of a pixel, so existing callers such as `pixelFont(4)` for conversation keep their current look. That assumes `FontStyle` treats -1 as its automatic outline, which I should confirm in the font source. The callers that want change: BossName becomes `pixelFont(6, 3)`, and BossDesc becomes `pixelFont(4, 2)`, smaller than the name. A separate style function would be more surface than a single defaulted argument.

Tests should pin down the following:
- The animation has four frames, clips "up", "down", "key_up" and "key_down", and frame width 64.
- The key face's pixels are the same in the up and down key frames apart from tint.
- The bracket corner's origin lies at its upper right.
- A font built with an explicit outline differs from the default one.